The region fitter has two pieces of logic that are hard to check on their own: the search for new peaks in the fit residuals, and the calculation of start values for the background step (its steepness and factor). Both are tied to a private fitting class that needs a full run context, so no test can feed them hand-made inputs. I want both callable directly, with plain inputs and outputs, so they can be covered by focused tests. The fitter's behaviour, report text and console output must stay exactly as they are.

Today `RegionFit::residualSearch` walks `w_.residuals` from position 2 up to `n`, the region width capped at `FitWork::kMaxResiduals`. It looks for runs where the residual is at least 2.5. A run that reaches `n` ends the scan, and a run shorter than 3 is skipped. Each other run gives a centroid, which is offset by `w_.first - 1`. The centroid is dropped if it lies within a quarter of `w_.expectedFwhm` of any listed peak, and the scan stops once the list holds `kMaxListPeaks` peaks. After the scan it checks the new peaks' whole channels against `residualMemory`. A match sets `repeatFlag` and returns false. Otherwise it prints "New peak at" to the report, and to the console when verbose, rewrites the memory with a 0 terminator, bumps `residualPasses`, and commits `peakCount`. `startValues` computes the step inline. With z = (ql − qr)/sumAmplitude and z > 0, steepness is bkgShape·0.02·z^−0.66, capped at bkgShape, and the factor is (−z/2)/atan(8·steep/f). Otherwise the values are 0.1 and 0.

Neither piece can be tested alone. Both live in a class inside the anonymous namespace, and that class holds a `RunContext&` plus its output streams. A test would have to build a whole context and run a fit just to reach either one.

I could make `RegionFit` visible instead, but that drags in the whole context dependency. The residual search only needs `FitWork`, the FWHM, the verbose flag and two `TextOut`s, so I'll make it a free function, `searchResiduals`, with those as parameters, outside the anonymous namespace. It will read the FWHM from its `f` argument, not from `w.expectedFwhm`, and `run()` will pass `w_.expectedFwhm`, so behaviour is unchanged. For the step I'll add a pure function, `stepStartValues`. It takes ql, qr, sumAmplitude, bkgShape and fwhm and returns a small `StepStart` holding `steepness` and `factor`. `startValues` then just copies the two fields into `w_.stepSteepness` and `param(2)`. I'll remove the private member declaration.

The fallback branch disappears from the function body and moves into the struct's member defaults. `StepStart` must therefore default-initialise `steepness` to 0.1f and `factor` to 0.0f, or the z ≤ 0 case silently changes. The struct and both declarations go in the module's header, next to `valleyChannel`, which already sits outside the namespace. I still need to check that the header can see `FitWork` and `TextOut`. The float casts must stay exactly where they are, so the results match bit for bit. If sumAmplitude is zero, z becomes infinite or NaN, which the move doesn't change. A NaN fails z > 0 and takes the defaults.

Other edge cases in the search carry over unchanged. The scan starts at position 2, which skips element 0 and position 1. A run touching the end breaks the loop, not just skips that run. The memory check runs before anything is printed, so on a repeat nothing is reported, and `peakCount` does not change because `count` is local. If `stored` reaches `kMaxMemory`, the terminator write at `residualMemory[stored]` needs the array to have room for it. That is worth confirming in `FitWork`, though the behaviour itself stays the same.

Tests should cover several cases for the search. A three-point run above 2.5 should yield the centroid plus `first - 1`. A two-point run should be ignored. A run ending at `n` should stop the scan. A candidate within f/4 of an existing peak should be dropped. A repeat found in memory should set `repeatFlag`, return false and print nothing. On success, the report line, the memory contents with their 0 terminator, `residualPasses` and `peakCount` should all be checked. For the step, the tests should cover z ≤ 0 returning 0.1 and 0, a small z where the steepness is capped at bkgShape, and a typical z compared against the formula.